Walking the columns of a search row gets slow when many rows lack many of the requested attributes. Every requested name that a row does not hold sets off a full search of that row. Each column also keeps its own copy of the attribute name, for every row. A row that the search itself selected holds only requested attributes, in the requested order, so this work gains nothing. Building a row's columns should cost about one pass in that common case, and the column names, values and order that callers see must not change.

Today `ColumnsOf` walks the requested names with a cursor `next` into the row's attributes. When `attributes[next]` matches the name, ignoring ASCII case, it takes those values and moves the cursor on. When it does not match, it falls back to `entry.Find(name)`. For a row the search selected, a missing name is simply absent, yet it still costs a search of the whole row. With many requested attributes and sparse rows, that makes the cost per row roughly requested times attributes. On top of that, every `Column` stores a `std::string` copy of its name, so every row allocates again for names that already live in the search's requested list or in the row.

I plan to split the work into two passes. The first pass walks the requested names in order and matches them against the cursor only, recording what it finds in a `found` array. If the cursor has reached the end of the row's attributes, every attribute was accounted for in order, so the row holds only requested attributes in requested order, and any name still unfound really is absent. No search is needed. Only if attributes are left over, meaning the row is not in that shape, do I call `entry.Find` for the names still unfound. Matching by cursor, even when a name turns up out of order, is harmless, because every hit is a real attribute of that name. After that, the existing rules for made-up attributes and empty values run over `found` exactly as before. I prefer this to keeping the cursor while caching misses, because it adds no structure and keeps the old fallback for rows of any other shape.

For the names, `Column::name` becomes a `const std::string*` that points into the requested vector or into the row's attribute names. Both must outlive the columns, so the struct's comment should say so. The one name that comes from neither place is the appended "distinguishedName" column for an unrequested search. That needs a function-local static string so its address stays valid, and I'll use the same static in the `Find` call and the case-insensitive comparison. The readers that use the name, `Search::ColumnValues` and `GetNextColumnName`, must dereference it. Any other user of `Column::name` elsewhere still needs a look, as does whether the search's requested vector could ever be reassigned while columns point into it.

One edge case needs a look: a name requested twice. Once the row is fully consumed, the second copy is no longer looked up, whereas before `Find` would have listed it again. I want to confirm how duplicate requests reach this code before relying on the shortcut. A row with nothing in it consumes trivially and yields only the made-up distinguishedName column, if that was requested, which matches the old result.

Tests should pin down several cases: a selected row with gaps, where the columns come out in requested order and skip absent names; a row whose attributes are out of order or include extras, which must still find everything through the fallback; names differing only in case; distinguishedName present, absent and unrequested; and that `GetNextColumnName` and the values returned for a named column are unchanged.